The task list backs its rows with a general-purpose item model. It keeps a separate name-to-row hash beside it so the scheduler's per-tick lookups stay fast, and it builds header, icon and row cells by hand. The view should own one task-row model that holds rows, images, column titles and name lookup itself, with no change in what the user sees.

Today CKVView holds a QStandardItemModel with kColumnCount columns. A helper, NewItem, builds each cell with its alignment and turns off editing and drag-and-drop. The row's icon index sits in a custom kImageRole, and the header items are set up in InsertColumns. Beside the model, m_rowsByName maps each row's case-folded name to its first QStandardItem, and FillTaskRows has to clear it and keep it in step. That is two structures that can drift apart, plus thousands of heap items for a large list. I'd rather have a dedicated model, CTaskRowModel, built over m_images. It offers Clear, AppendRow, SetImage, SetColumn and title, and it keeps the name index internally. I'm not keeping the hash in the view next to a leaner model, because the lookup belongs with the rows.

The header drops QHash and the QStandardItem forward declarations and holds a CTaskRowModel pointer instead. Every other use of m_rowsByName and QStandardItem in the view still needs to be moved over. Tests should pin down a few things. Name lookup must be case-insensitive, with the new-task row findable too. Clear must empty the index. Header titles must keep their trailing spaces, since the column width calculation measures them. Cells must stay non-editable and not draggable, and keep their alignments.